The POSIX file system's CreateNew has no test showing it holds up when several processes try to create the same file at the same moment. If two runs both believe they created a new data file, one can silently take over a name the other just made. We need a test that shows that under a real cross-process race, exactly one creator succeeds each time.

The POSIX file system tests check single-process behaviour, such as a read-only file refusing a read-write open. Nothing checks CreateNew when several processes race for one name. Such a race cannot be staged inside one process, so the test has to fork. I plan a number of rounds, each with a fresh name built from env.Path. In each round I fork four children. All of them block reading one byte from a shared pipe, so none starts early. The parent then writes four bytes at once, so the children go as close together as the scheduler allows. Each child calls CreateNew and reports only through its exit code, 0 for success and 1 for failure. It leaves with _exit so the forked gtest state never runs its cleanup or reports twice.

The parent waits on every pid and counts the children that exited normally with status 0. It expects exactly one winner, with the round number attached to the failure message. Zero winners would mean the creation failed outright, and more than one would mean the check and the creation are not atomic. I close both pipe ends after each round. This needs sys/wait.h for waitpid and vector for the pids. The read and write results are discarded with (void)! so the compiler does not warn about unused results.